The lock turn-taking on the side file misreads what it finds there. A lock over many bytes, or a write lock, which is a wait woken for an instant, is treated as someone's turn, and others hold back behind it. Live waits that come and go in the lowest levels can be taken for stopped ones. Writers keep retrying the engine while the lock is plainly held. Waiting should be fair and cheap. Only real announcements and marks count. A stopped workstation should cost others its stale time once. A writer should ask again the moment the lock comes free, and not before.

Today the library asks the file system for any lock in a byte range, and the old `takenIn` takes whatever it returns as a turn. It clips the lock's end to the range it asked about, so a lock spanning every level looks like an announcement in each one. The current test accepts this: it expects one wait of about `kStaleMs` behind a frozen write lock over every byte above the marks. That is wrong. Such a lock belongs to nobody, and worse, it hides the single-byte read locks of live waits beneath it. I want the lookup to return the lock as reported, with its type and its real end (unbounded when the length is zero). A lock then counts as a turn only if it is a read lock on one byte. Anything else is stepped over without delay. Once it goes, the live wait it covered must be stepped aside for at once.

The tests need rewriting around that. I cover read locks over every level, from byte 16 to the end, and over the whole file, plus a write lock over every level. These cover level two, so with a live wait present a writer must still not step aside while they stand. I also cover narrow cases: two bytes in level three, one write-locked byte there, and a read lock over the marks. After the lock is closed, the waiting workstation re-announces (a write lock kept it from doing so), and the writer must step aside for the full limit. The stopped-announcement test should also run with a 200 ms lock wait. Short waits must still lose the stale time once between them, not once per statement.

Stopped-versus-live detection must not misfire under churn. I model sixteen waiters cycling every 1.5 s, so the lowest levels are never empty. A newcomer must step aside every time across forty statements. For a mark left without the lock, I drop reliance on the write-lock probe to recognise it. Announced statements should sleep about `kStaleMs` in all, once per connection. A live mark still holds them back until it goes, followed by exactly one file-system wait.

Pausing changes shape. When the connection holds nothing, `pause` now does the sleep and then the look at the turns, right before the try. So `waitForLock` in the connection no longer calls `awaitTurn` itself. For a statement that writes, I want a probe of the engine's write lock via `xCheckReservedLock` on the main file, which is one lock request. The pause loops on it while that lock stays taken and the limit isn't reached. The long-wait test counts these looks together with tries, keeps the combined rate under 14 per second, and for writers expects at most one try. Writers use a separate `awaitTurnToWrite`. The first in line should reset the engine pause back to the shortest once per statement, because an unmarked lock may be about to free. The test checks the sleep right after announcing is at most 1250 µs, with long sleeps before and after.

A commit held back by readers keeps its first short pause near `kReadersLeaveUs`, then moves to the engine's pace. `pause` now also keeps announcing after those sleeps. To test this against real SQLite with a controlled clock, `Connection` gains a constructor taking a `LockTurns::Timing`.

Edge cases. The side file should take the database's group as well as its permission bits. The test picks a secondary group, or any group as root, and skips if `chown` fails. A real two-connection test checks that a writer finishes within 200 ms of release and that `lockRetries` rises by at most two.